The settings window tests prepare the shell state by hand inside one fixture. They fill in the branding module, main window, tray fields, title, class name, directories and switches, roughly as the program's start-up does. No other test can reuse that setup without copying it. It also leaves the branding DLL path unset, so the shell the tests see is not quite the shell a started client has. I want one shared way for any test with a started plug-in host to point the shell at it, branding path included, so new fixtures get start-up-like state.

Today `SettingsWindowTest::start` starts the host, copies `shellState()` into `saved`, and then writes each field inline. It sets the branding module from `host.brandingModule()`, the main window from `ownerWindow()`, the tray icon to -1 with no menu, and fixed title and class strings. It sets the config, program, help, default help and extension paths from the host. It finishes with `shellReadSwitches()`. The values are right for this fixture, but they are locked inside it. `s.paths.branding` is never written, so anything that reads it in a test gets whatever the state held before. The settings code's context help now reads `shellState().paths.defaultHelp`, which makes it more important that tests point the shell somewhere real and complete.

I will move the whole setup into a free inline function that takes a `suite::PluginHost &`. I am choosing that over a base fixture class because other fixtures already have their own bases and setup. A function lets any of them call it after `host.start()` without changing who they inherit from. The saving of the old state stays in each fixture, because restoring it belongs to that fixture's teardown. So `start` keeps `saved = shellState()` and then calls the function. The order matters: the copy must be taken before anything is overwritten.

Inside the function, `shellReadSwitches()` has to stay last, after the config path is written, since it probably reads switches from that file. I will add the branding path as `keystone.dll` in the host directory, formatted the same way as the help paths. The writes use `snprintf` with `sizeof` bounds, so a very long temporary directory would be truncated rather than overrun. That is fine for tests.

Nothing about the settings tests should change in behaviour. They should still find `pages.dll` in the extension directory and read `pageTestEvents`. A check worth keeping is that the default help path ends in `cradle.hlp` under the host directory, since context help opens that file. Whether other fixtures should call the new function still needs a look.